Pictures and videos are positioned by two separate copies of the same rule: random placement when the project asks for it, otherwise centred, and centred also when the item is larger than the show area. One copy lives in the picture loader and the other in video playback. They should share a single definition so the two cannot drift apart.

Today LoadCurrentPicture calls a file-local PlaceIn helper in an anonymous namespace, once for the left offset and once for the top. That helper returns Random(room) when random placement is on and room is positive, and room / 2 otherwise. PlayVideo, in another file, has its own lambda that applies the same condition to panelW - VideoWidth and panelH - VideoHeight. I want both callers to use one member of TfRun. It reads Project->RandomPosition itself and writes PictureLeft_ and PictureTop_ directly, because both callers assign exactly those fields right after placing.

Making it a member rather than a free function avoids passing the project flag and two out-parameters. I declare it in the class next to LoadCurrentPicture. The comment on the declaration carries over the old note about a negative room. The `room > 0` guard has to stay. Random(0) or a negative range has no meaningful result, so an item larger than its area, or exactly its size, ends up at room / 2, which can be negative. Once PictureLeft_ and PictureTop_ are set, the picture path still blends transparent items at those coordinates.

A test should pin down three cases: centring when random placement is off, centring for an oversized picture even with random placement on, and a random offset that stays within [0, room) in both axes.